Forked children in the kernel test programs end with a bare _exit. If the kernel under test lets _exit return, the child keeps running into its parent's checks, and the output is confusing or misleading. A returning _exit should show up as a clear failure, and the child should still stop.

In copy_on_write, the child checks the parent's heap, data and bss values and the break. It then writes its own values, moves its break, and calls _exit(0), or _exit(1)/_exit(2) on a mismatch. _exit is declared noreturn, so the compiler may treat whatever follows as unreachable. On a kernel where the exit syscall comes back, the child would then fall out of the if-block into the parent's wait_for and later checks, doubling output or corrupting results.

I'll route every child exit through the shared kit helper, kit::end. It calls _exit through a volatile plain function pointer, which keeps the code after the call. If the call comes back, it reports an "exit-ends-process" FAIL and keeps calling with status 125, which the parent's checks refuse. I want one helper rather than a local guard at each fork site, because the same pattern appears across the pipe, fd-sharing, bad-pointer and wait tests, and they all change together. In this file only the three exits in the child branch change. The parent side stays as it is. A test should show that on a correct kernel the parent still reads exit status 0 from this child, while a kernel with a returning _exit produces the FAIL line and not silent fall-through.